The tray icon's hidden helper window and the main frame each hard-code their window title as a literal at the point of creation, and the main frame still says "Hello World!". Window titles should come from one shared place so they stay consistent and are easy to find and change.

Right now CTrayIconWnd::Create registers a window class and calls CreateEx with WS_EX_TOOLWINDOW and the literal "TrayIconHandler" as the title. CMainFrame's constructor likewise passes the placeholder "Hello World!" to Create. Anything else that needs to locate these windows by title, such as a FindWindow lookup or a single-instance check, would probably have to repeat the same string, and the two copies could drift apart unnoticed. I am adding a small header, res/WindowNames.h, that defines a TRAY_WINDOW_TITLE and a MAIN_FRAME_TITLE, and both creation sites will include it and use those names.

Putting the titles in string resources was an option, but these values are identifiers as much as display text, and a compile-time constant keeps them usable anywhere without loading resources first. The CreateEx call otherwise keeps its arguments as they are: the same style flags, zero size, and no parent. The tray title's value should stay "TrayIconHandler" so that existing lookups keep working. I still need to check whether any other code compares against these strings and move it onto the constants. A test should confirm that the created tray window's title equals TRAY_WINDOW_TITLE.